The Global Setting command can only be reached today through a button or as a hidden command. It has a status text but no menu entry, so anyone working from the menus cannot find it. It should appear in the Edit menu as "Global Setting...", next to the scanning parameters, with the same status text it has now.

The kTexts table lists cmd::GlobalSetting near the end, in the group commented as buttons and hidden commands. Its menu text is nullptr and only its status and tip strings are set. editMenu() builds the Edit menu from popups and items, and GlobalSetting is not among them. The dialog can therefore be opened only by whatever button or hidden route calls it. I am making it a proper menu command. I will give its table entry the menu text "Global Setting...", with an ellipsis because it opens a dialog, and move the entry up beside EditScanningParameter so the table follows menu order. Its status text stays "Global Setting". That leaves ControlCenter alone in the trailing group, so the group comment should describe a single button.

In editMenu() I will add item(GlobalSetting) right after item(EditScanningParameter), before the separator that leads into the Bitmap popup. The two settings dialogs then sit together. The item already gets its status tip through commandStatusText in addMenuNodes. findTexts should now return a non-null menu text for GlobalSetting. A test should check that the Edit menu contains a "Global Setting..." action whose status tip is "Global Setting".